In the flux-density (F>B) map view the whole View menu is greyed out and File → Exit is disabled, so the only way out of the map is the tool bar button. Keyboard users are stuck. The run and map commands have no menu entries or shortcuts either. In the map view the user should be able to reach the View menu to switch back and to open the meter, and Exit should always work. The map's state should be visible as a checked menu entry. Model-changing commands, including Open Example, should stay unavailable in the map view.

Today MenuEnabled passes EnabledIn an in-map-view flag that is true only for "Clipbd" and "MnuFile", so MnuView goes dark in FluxDensityView. HeldInMapView lists MnuFileExit along with New/Open/Save/SaveAs, and AvailabilityFor also ties MnuFileExit to !mapView. The File menu in the map therefore offers only Print and Export. The fix is to let MnuView through in the map view and take Exit out of both places, so it is pushed as always enabled. The map itself still must not be changed under the map view. So Options1, FieldDirection1, CurrentMarks1 and LiveField are disabled there by !mapView. Gauge1 (the meter) stays usable. MnuFileExamples joins New and Open, since it also replaces the model. I am adding a checkable FluxMap1 entry with Ctrl+B and a SetUpAndRun1 entry with F5 and Ctrl+R. Each one's enabled state follows its tool bar button through ButtonEnabled, and I am not writing separate rules for it. ShowAvailability sets FluxMap1 checked whenever the mode is FluxDensityView.

In the existing map-view test, I am dropping MnuView from the disabled list. Exit moves to the enabled File items and Examples to the disabled ones. The test also asserts that MnuView is enabled, FluxMap1 is checked, and the four view options are disabled. A keyboard test should cover F5, Ctrl+R, toggling Ctrl+B twice, Exit being enabled in the map, Escape closing the meter, and Tab reaching a tool button.